The tap starts two child processes, the panel and the live chart, and each does its own spawning, watching and reaping. The chart calls posix_spawn and the process-descriptor and reaping helpers directly. The panel goes through its own wrapper with its own idea of settings and output routing. Keeping two copies in step is error-prone, and the next fix to one will likely miss the other. I want both to go through one shared process facility in the platform layer. Behaviour should stay as it is: the same environment, the same output routing, the same messages and the same ending.

Today the forwarding command holds a PanelProcess. startPanel hands it the program, the settings (PELMORA_COM1 and PELMORA_COM2, filled by panelCanTell) and a rowsOnStdout flag. It gets back a single error string. If start fails, that string is posted and the function returns panel.pid() > 0. That one path covers two cases: the panel never started, and the panel runs but has no process descriptor to watch. The chart, meanwhile, builds its own posix_spawn file actions and opens its own process fd. It tracks pid_ and reaped_ by hand. The same spawn, watch and reap logic exists twice, in two shapes.

I am putting both on the platform's child-process class. Its launch description holds the program, the argument vector, the environment settings, a list of descriptor pairs to duplicate into the child, and a flag. For the panel the flag says the tap never ends it, so a stopping tap leaves it running. I prefer this to moving PanelProcess's spawning into the chart. PanelProcess's interface is shaped around a rowsOnStdout boolean. The chart needs three redirections, including its control descriptor. A general descriptor list covers both without special cases.

The panel's output routing has to survive the move. Its standard error is always the tap's. When the rows go to the tap's standard output, meaning csvPath is empty and there is no record, the panel's standard output must not mix with them. So I duplicate STDERR_FILENO onto STDOUT_FILENO in that case only. Otherwise the panel keeps the tap's standard output. The argument vector is just the program name, and the settings type becomes the child-process class's own. That ripples through panelCanTell, openCard, StartingPoint and startPanel. endingStatus calls into the panel, so I still need to check that every call it makes exists on the new class with the same meaning.

The shared start reports success once the child runs. I expect it to leave a reason in `why` when the process descriptor could not be opened. That splits the old single error into two messages. A failed start posts "cannot start" with the program and the reason, and returns false, so the tap does not go on. A running but unwatchable panel posts "cannot watch the panel" with its pid and the reason, and returns true without calling endWithProcess. The tap then ends on a stop signal only, as the comment already promises. Only a fully watched panel gets the "started … with … as its Com1" message and ends the loop with it. I should confirm that `why` is really filled in the unwatchable case. If it is not, that message ends in an empty reason.

In the chart, start fills the launch with kOwnProgram, the "pelmora-tap" name, kChartProcessOption and the window seconds. It maps the feed to standard input, standard error onto standard output, and control[1] onto kChartControlFd. Both ends are still closed after the launch either way. Reaping after a failed "ready" goes through the class's reap. show and watch read pid, reaped state and fd from it. The atomic reaped_ flag leaves the header. The watcher thread reads the reaped state, so the class's own flag must be safe to read across threads. That needs a check.

Tests should pin down five things. When rows go to standard output, what the panel writes to its standard output appears on the tap's standard error. With a CSV path or recording, the panel's standard output is the tap's. A missing program gives the "cannot start" message and a false return. A panel whose descriptor cannot be opened still runs and gets its card, but does not end the loop. When the panel exits, the loop ends with it, and the chart still starts, reports "no display" as status 2, and is reaped once.